Restoring the database copies the whole file on the window's thread. The window freezes, shows no progress, and can be closed partway through. The restore should run with the busy bar and locked load controls, and a close asked during it should wait until it has finished.

Today restoreDatabase refuses only when a run or a load start is under way. With no name it calls askAndRestore and returns true even if the user declines the question. With a name it calls restore(name, told) directly and shows the message. Either way the copy blocks the window's thread. requestClose and stopAndThen know nothing about a restore, so a close goes straight through. I split the question from the copy with ask. An empty choice returns false. The copy then goes through runOffThisThread, the same way a load's long steps do, so the window keeps painting. I bracket it with setLoadControlsEnabled, a status text, and setBusyVisible.

A restore cannot be stopped halfway, so I do not confirm a close or set a stop flag. Instead a new mRestoring flag makes requestClose park closeNow in mCloseAfterRun via stopAndThen, and the restore's end fires it. mRestoring also blocks a second restore. An exception from the worker becomes a restoreRefused message. Tests should pin down that a declined question returns false, that a close during a restore waits until the restore ends, and that the controls come back afterwards.